The admin sources, including the person admin code, no longer match the project's formatting rules now that the line-length limit is narrower. Several statements run past the limit: long error messages, SQL queries built by concatenating the table name, and chained Bind/Run calls. The result is noisy diffs and failing format checks whenever someone touches these files. I want this file, and the other admin command files, reformatted to the current settings with no change in behaviour. Every query, message text and bound value should stay exactly as it is.

In the person admin code today, CheckedName throws a TAdminError whose message is built on a single long line. Find and SetPassword build their SQL by concatenating FTable into a literal, and those statements overrun the limit. MarkRetired chains Query, two Bind calls and Run on one line. The code works. It simply reflects an older, wider column limit, and the formatter would now rewrite these statements. The other admin files show the same pattern: long audit calls, tab-separated list output, ternaries and template declarations that have to be laid out the new way.

I will let the formatter's choices stand rather than hand-wrap to my own taste, so a later formatter run leaves the files untouched. For the throw, that means moving the message onto its own continuation line. For the chained calls, each Bind goes on its own line, which matches how SetPassword is already laid out. In SetPassword, the SET clause and " WHERE id = ?1" stay as adjacent string literals. They are still joined by the compiler, so the statement text is unchanged. In other files the formatter splits a literal in the middle ("IS " / "NULL"). I need to check that each such split still concatenates to the same SQL, with the spaces in the right place.

Nothing semantic should move: the 1-to-64 message text, the NotFound message, the bind indices and the order of calls all stay as they are. A test should pin that down indirectly. The existing admin tests for adding, retiring and looking up users, shops and terminals must still pass, and the list output columns must be unchanged. A formatter check over these files should then report nothing to change.